Sampling module greys calls PreparedImage::Sample for every module, and each call repeats the border test even when the whole region sits well inside the picture. That costs time in a hot loop. Regions that clearly lie inside should be sampled without the per-pixel check, and the results must not change.

Today Sample works out fx and fy as x − 0.5 and y − 0.5. It requires fx and fy ≥ 0, fx < width − 1 and fy < height − 1. If that fails it falls back to SampleNearEdge. Otherwise it interpolates bilinearly from four pixels. SampleGreys calls Sample once per module centre, so the branch runs for every point, even when the region's corners already show that every point is inside. I want to split Sample into two pieces. SamplesInside is the predicate alone. SampleInside is the interpolation with no check. Sample keeps its current behaviour by combining them. A caller can then run the test once for each region instead of once for each point.

The caller's shortcut only holds if the module centres fall inside the hull of the corners. So it also has to confirm the quadrilateral is convex. A folded quadrilateral falls back to the checked path. The predicate uses strict "<" against width − 1. A corner that lands exactly on that limit therefore counts as outside, which keeps the bound conservative. Tests should check that the greys match Sample for regions that touch the edge or sit partly outside, as well as for regions fully inside.